With -v, the player prints the MIDI file's name exactly as given, so a name holding escape sequences reaches the terminal and can retitle or clear it. Song text is only partly guarded: bytes that fail to convert are passed through raw until the fifth failure, and C1 controls such as CSI 0x9B are caught only on some terminal encodings. No control from the song or the file name should reach the terminal, whatever its encoding or the locale. Controls should show in caret notation, and unconvertible text as U+FFFD, or '?' where the encoding lacks it.

Today parse_command_line prints the "[MIDI File ]" line with a bare printf of midi_path once the options are parsed, if -v was given. That happens before choose_encodings has settled the terminal's encoding, so the name could not be shown in that encoding even if I wanted to. Song text goes through the converter, but a failed iconv call copies the offending byte straight out, up to the limit of five failures. The control filter decides by encoding name, through terminal_shows_placeholders and control_at. It gives up on the ISO-2022 family and the wide encodings, and it looks for C1 controls in UTF-8 output only. So a lone 0x9B, which is CSI, can reach an ISO-8859-1 or EUC-JP terminal, either converted or as a raw failed byte.

I plan to move the showing of text into one console layer that knows the terminal's encoding. Song text and the file name will both go through it. A byte that fails to convert becomes a placeholder instead of itself: U+FFFD when the terminal's encoding has it, '?' otherwise. The fifth failure still ends the text after its placeholder and is reported. C0 controls and ESC show as ^X, and the C1 controls show as M-^X on every terminal. Patching the existing name-based filter would be smaller, but its exclusions are the gap, so I am dropping it. The file line moves into a function called after choose_encodings. set_tempo's printf probably needs to write through the same layer so its output stays in order with the rest.

Several edge cases matter. A Shift_JIS lead byte followed by a byte that is no trail byte must lose only the lead, with the second byte read again, so "\x9B" "2J" shows as a placeholder followed by "2J". When a UTF-8 sequence is cut short, each of its bytes counts as one failure. With LANG=C no encoding is named, so the terminal falls back to the default EUC-JP. Caret notation can be wider than the room OUTPUT_PER_INPUT_BYTE allows: M-^[ takes 16 bytes of UTF-32. That comment needs updating, and such a text is cut and reported like any other that does not fit.

Some tests break with this. MetaTest opened iconv itself and expected raw bytes after a failure. It should open converters the way the program does and expect placeholders, for several source and terminal pairs. The command-line test must expect no output from parse_command_line, then the name once the encodings are chosen.

I also want one end-to-end test that runs the binary with -r -v on a file whose name holds OSC, BEL, CSI and a raw 0x9B. The song text should hold ESC, a broken lead byte and a kana, and a Latin-1 variant should hold 0x9B, 0x9D, 0x9C and 0x90. The test should compare the whole output exactly for UTF-8, ISO-8859-1, EUC-JP, US-ASCII and LANG=C terminals, so that no stray byte can slip through.